The running window accepts whatever other programs of the same user send over its instance socket, and nothing limits how much, how many at once, or for how long. A sender that streams megabytes without a line end, or opens hundreds of connections that send half a message and then wait, can make the window's memory and open descriptors grow without end, and a real later start may go unanswered. The window should stay within fixed limits on message size, total buffered data, connection count and connection lifetime, and should still answer a genuine start while this goes on.

Today the contract of `listen` says that it listens at the socket, replaces a socket left by an instance that ended, and calls `received` with each list of paths a later start sends. It promises nothing about how much data it keeps from a connection that has not yet sent a whole message, how many such connections it keeps open, or how long it waits for one to finish. Any program of the user can connect, so I need to treat what arrives as unbounded until the window bounds it itself.

One limit alone does not cover this. A cap on each message stops a single huge sender but not forty of them together, so there also needs to be a cap on everything buffered across connections; when it is exceeded, the connection holding the most should be ended. A cap on the number of open connections stops a descriptor flood, but refusing new connections would lock out a real start behind a wall of stuck ones. So a new connection should instead end the oldest one that has not sent its whole message. And a connection that sends half a message and goes quiet must be ended after a few seconds, or it holds a slot until the sender leaves. I will write these three bounds into the header comment of `listen` so that callers know what to expect.

The test has to act as an arbitrary program, not as a well-behaved later start. So I will open plain AF_UNIX sockets with `connect` rather than go through QLocalSocket. The window listens in this thread's event loop, so the senders run on a thread of their own through `std::async`, while this thread keeps calling `processEvents` until they finish. To check whether the window has closed a connection, I can poll with POLLRDHUP and no wait.

The first half opens 40 connections, and each one tries to push 15 MB with no line end. All of them send from one shared buffer, so the test does not inflate its own memory. Sends are non-blocking, driven by poll on POLLOUT, and a send error other than EAGAIN counts as being ended by the window. Afterwards, resident memory read from /proc/self/statm must have grown by less than 150 MB, which is far under the 600 MB that unbounded buffering would need. Every one of those connections must also end within a 60-second bound.

The second half opens 500 connections that each send the seven bytes `["/half` and stay open. A genuine `handOverFromLaterStart` then has to be answered, and `received` must contain exactly its one path. Because the window accepts connections in the order they came, the moment it answers that start it has already taken in all 500 before it. At that point no more than 16 of them may still be open, which pins the connection cap. Then all of them must be ended, which pins the time bound.

Both ends of every socket live in this process, so descriptors add up: 40, then 500 more, plus the server side. I raise RLIMIT_NOFILE to at most 4096, capped at the hard limit, and restore it with a scope guard. I also close every client descriptor through scope guards, so that a failed assertion does not leak descriptors into later tests.